The scripted test double for the UI only handles message boxes and beeps. The UI interface is growing prompts for text input, opening and saving files, picking a folder, choosing a printer, running a modal dialog and opening a URL. The double needs to implement all of these so tests can script their answers and check which prompts were raised. Without it, tests cannot run code that asks the user anything beyond a message box. Resetting the double must also clear every scripted answer.

Right now ScriptedUi has msgBox, which records the call and hands back a scripted answer or a default (No for YesNo, otherwise Ok), and beep. clear() resets m_answers, m_boxes and m_beeps one by one. The Ui interface now gains inputBox, openFile, saveFile, chooseFolder, choosePrinter, showModal, openUrl and setBusy, and the real QtUi and the splash-closing wrapper implement them. So the double has to implement them as well, both to compile and to be of use in tests.

For each new prompt I log a Call with a kind tag ("input", "open", "save", "folder", "printer", "modal", "url") plus the title and a detail, so a test can assert both the order and the content of the prompts. Most prompts then pull their answer from a queue through the existing next helper. The defaults are chosen to look like a cancelled prompt: an empty string, false for the printer, and QDialog::Rejected when no modal handler is queued. openFile and saveFile share m_files, because tests usually script the path they expect back. showModal takes a queued callable and runs it on the real dialog, so the test can set fields on the dialog before it returns a result code. openUrl always reports success. The header needs the new queues, and it needs to override setBusy unless the base class gives a default; I still have to check that.

With this many members, resetting them one by one invites gaps. So clear() assigns a default-constructed ScriptedUi to *this, which relies on the class being copy-assignable. Tests should pin that an empty queue gives the cancel default, that the calls are logged in order, and that clear() also empties the new queues.